The view window's code still carries its old naming. The window class is TDraw3D in Draw3D.h, its core is TDraw3DCore, the export helper is TViewExport, and parameters are written in capitalised Pascal style (Draw3D, Message, Milliseconds, FileName). This no longer matches what these things are or the style used elsewhere, and it makes the code harder to read.

The view window should be ViewWindow, its drawing core Scene, and the export helper ViewExport. Parameters and locals should be lower camel case. Behaviour must stay exactly as it is: the actions, their texts, the dialogs, the progress reporting and the GIF output.

Today the export helper, TViewExport, takes a TDraw3D& and keeps it in a member called Draw3D_. It uses that reference as the parent of the save dialog, the warning box and the modal progress dialog. It also adds the Copy picture action to the window and adds both actions to the window's ImageControl. The file-local RecordingHost holds the same window as draw3D_. For each frame it repaints the picture, passes Image to the GifAnimation, and on the first frame reads the expected count from ScrewFrameCount. Nothing in this is broken. The problem is the vocabulary: "Draw3D" describes an implementation detail, and the leading T and capitalised parameters follow a convention the rest of the project is moving away from.

The window class becomes ViewWindow, declared in ViewWindow.h, and its base becomes Scene. So this file includes ViewWindow.h in place of Draw3D.h, and TViewExport becomes ViewExport. In the constructor and in RecordingHost I name the parameter `scene`. That mirrors how CliPassHost now takes a `const Scene& scene`, since the recording host mostly touches the Scene side: RepaintImage and show aside, it reads Image and calls ScrewFrameCount. For ViewExport's stored member I use `view_`, because it uses the window-specific parts (ImageControl, addAction, and acting as a dialog parent). RecordingHost's member becomes `scene_`. The header's declaration has to agree, so I change it to `ViewWindow& view_` and forward-declare ViewWindow there.

One alternative would be a typedef or alias that keeps TDraw3D compiling while new code uses ViewWindow. I'd rather not do that. The names only appear in a handful of files, and an alias would leave two names for one thing, which is exactly the confusion this is meant to remove. So I rename everywhere in one step: the window's own source (constructor, SetImageSize forwarding to Scene::SetImageSize, RepaintImage, SavePicture), the ImageView class it constructs, CliPassHost, and the tests. The tests currently refer to a fixture member called Draw3D, which the shared RunningProgram fixture probably has to rename to View. I still need to check that fixture and any other users of Draw3DCore.h or TDraw3DCore, such as the CLI's command code and ScrewFrames, to make sure nothing is left behind.

The lowercase parameter renames are mechanical, but lambda captures need care. AskAnimationFileName and ShowError capture `this` and reach the window through the member, so they should use `view_`. The ShowError lambda's parameter becomes `message`, and its uses must change with it. If I miss one, it won't compile, which is a useful safety net. The same goes for WithGifExtension's `fileName` and Pause's `milliseconds`. User-visible strings such as "Save animation…", "Copy picture", "Frame %1 of %2" and "helicoid.gif" must not change.

The QObject parent remains the window, so ViewExport's lifetime stays tied to the window exactly as before. The window's constructor still creates it via `new ViewExport(*this)` after CreateSavePictureAction. That keeps the existing order of the context menu, with Save picture… ahead of the export actions.

For tests, no new behaviour needs pinning. The existing ViewExportTest cases should pass unchanged apart from the renames. They check that ImageControl's actions include both export actions with the right texts, that the copy action's shortcut is Ctrl+C, that Save picture… comes first in the menu, and that saving writes a GIF with the .gif extension added. A clean build of the GUI, the CLI and the tests is the real check that every reference has been updated.